When two servers share one database and each runs a load tool doing updates, the clients of both tools update the same records. Their updates then fail as changed by another user. I need a way to start each tool's clients at a different record, so the two runs don't collide.

In update runs, PrepareClient moves client k forward by k steps with "Next" and then takes that record. Every run therefore starts at record 0. Clients within one run never share a record, but two runs against one database hit the same records. The simplest fix that keeps this scheme is a starting offset, firstRecord, in WorkloadSpec, defaulting to 0. Client k then steps firstRecord + k times. The caller picks disjoint ranges, for example 0 for one tool and the number of clients for the other. Deriving the offset from something like a process id would be less predictable.

In ReadOptions I add a "first-record" option with default "0" and read it with the same number() helper used for update-field. The help text has to explain the k-after rule. I don't check the option against the table's size. A test should pin down that the default still picks records 0..n-1, and that an offset of m picks records m..m+n-1.